Pictures are opened by name inside the image decoder. If a picture path turns out to be a named pipe or some other non-regular file, the thread that asked for the picture can block indefinitely. This applies to eager loads, to on-demand loads, to the lazy decode at first draw and to scaled decodes. The same can happen if a file is swapped after it was checked. Loading a picture should never wait on anything but a regular file. Anything else should be reported as a problem at once. A file that simply isn't there should stay a silent, normal miss.

Today `Image::fromFile` calls `gdk_pixbuf_new_from_file`, and the lazy `surface()` does the same. `surfaceAtPixelSize` calls `gdk_pixbuf_new_from_file_at_scale`, and `fromFileOnDemand` calls `gdk_pixbuf_get_file_info`. All of them hand gdk-pixbuf a path and let it open the file itself. `fromFileOnDemand` first checks `std::filesystem::is_regular_file`, but the check and the open are separate steps, so what is opened need not be what was checked. The other three never check at all. A FIFO at a picture's path would leave the caller waiting on a writer that may never come.

The project has one reader of files that takes regular files only and does not wait on a pipe: `core::readWholeFile` and `core::RegularFile::open`, with `core::isMissingFile` to tell a missing file from a broken one. Movie headers and posters are moving to it as well. So I stop giving gdk-pixbuf a name and give it bytes instead. I'll write one helper, `decodeFile`, that reads the whole file and feeds it to a `GdkPixbufLoader`. When a pixel size is asked for, it calls `gdk_pixbuf_loader_set_size`. That sets the exact size, which matches the old at-scale call with aspect preservation off. The helper returns the pixbuf or a problem string, and the string is empty when the file is simply missing. That keeps the old rule that a missing file is not logged while any other failure is.

For the on-demand size I don't want to read a whole large picture just to learn its dimensions. Instead I open a `RegularFile` and read its descriptor in small chunks into a loader. I stop as soon as the "size-prepared" signal hands over width and height, then close and drop the loader. The loop retries on `EINTR`. It stops on end of file, on a read error, or when the loader refuses the bytes. If no positive size came out, the problem is "its size cannot be read", as before.

Error handling in `surface()` needs care. The old code got a pixbuf together with an error from a broken file and threw the pixbuf away. In `decodeFile`, a failed write or a failed `gdk_pixbuf_loader_close` means no pixbuf is returned at all, so the caller only checks for null. When the write already failed, I pass no error pointer to close, so the first error isn't overwritten. The fallback message stays "it no longer decodes to its size" when there is no specific problem. The blank surface at the promised size stays too.

One behaviour change is deliberate. `fromFileOnDemand` used to return nothing silently for anything that wasn't a regular file, such as a folder. Now it reports that, because only a missing file is quiet. That matches `fromFile`. `surfaceAtPixelSize` still ignores its problem text and just returns null, as before. The lookups that try several names still need a look to confirm they rely only on a null result.

Tests should cover these cases:
- A FIFO passed to `fromFile`, `fromFileOnDemand`, `surface()` and `surfaceAtPixelSize` returns promptly without blocking, and the non-optional paths log a problem.
- A nonexistent path logs nothing.
- A truncated or garbage file is rejected, and `surface()` then yields a blank surface of the promised pixel size.
- `surfaceAtPixelSize` produces exactly the requested dimensions.
- The on-demand size from the header matches the decoded size for a normal picture.